Several effect files each define their own small helper for building an `EventSource` and their own copy of the golden angle. The copies do not even agree on the digits. Some files take π from the standard `<numbers>` header, and others spell the constant out by hand. Every new effect adds another near-copy, and the helpers' differing parameter lists hide which event fields are actually set. I want the explosion effects, like the others, to build their events directly and to use the project's shared math constants. Behaviour and visuals must not change.

Right now the explosion file has a private `event(frame, direction, spawner)` function in its anonymous namespace. It fills in an `EventSource` with the "stand" animation, the given frame and direction, and a moved spawner factory. `createShine` uses it twice: the fire starts at frame 4 or 2 depending on `large`, pointing along +Y, and the ring starts at frame 6, pointing along +Z. `createFire` uses it once, starting the smoke at frame 12 along +Y. The file also declares a `GOLDEN_ANGLE` constant and uses `std::numbers::pi` in `hexagon` and `createSmoke`.

The root issue is duplication rather than a bug. The Gersk, Pirrak and Sotoba files each carry their own `event` helper with a different signature. The golden angle appears under different names with different precision. I'm moving all of these files at once onto `qel/core/units.h` for `PI` and `GOLDEN_ANGLE`, and onto constructing `EventSource` directly. Once the header is included, a file-local `GOLDEN_ANGLE` would clash with or shadow the shared one, so it has to go. The `<numbers>` include becomes dead, so that goes too.

I could write one shared `event` helper in a common header. But the per-file variants take different argument subsets, so any single signature would either force every caller to pass every field or grow overloads. Designated initializers name exactly the fields that differ from the defaults, which reads better than positional floats and vectors. The Gersk call sites pass all five fields anyway, so positional aggregate initialization is fine there. Designators must follow declaration order. The Gersk positional calls imply the order animation, frame, offset, direction, spawnerFactory, and my explosion initializers keep to that.

The edge cases are about defaults. In `createShine`, the fire event and the smoke event in `createFire` previously set direction to (0, 1, 0) explicitly. I'm now omitting it, which relies on `EventSource` defaulting `direction` to +Y. The Pirrak and Sotoba conversions similarly drop frame 1.0 and a zero offset, implying those are the defaults. The old explosion helper never set `offset`, so it already relied on the default there. I still need to check the `EventSource` definition to confirm these default member initializers exist and have these values. If direction defaulted to zero or +Z, the fire and smoke would spawn oriented differently. The ring event keeps its explicit +Z direction.

I also need to confirm that `PI` in units.h is a double equal to π, so `hexagon` places its six emitters at the same 60° steps as before. `createSmoke` must still spread its 32 emitters over the full circle. Whether units.h already exists with these names, or is being created alongside this work, needs a look. Either way, `GOLDEN_ANGLE` there should match the roughly 2.39995 value the files used. Other players that still include `<numbers>` or define their own golden angle are probably worth sweeping in the same pass.

For testing, the useful pins are event contents and emitter geometry. For a large and a small explosion, the shine animator's events should carry "stand", the right frames (4 or 2, then 6), and directions +Y and +Z. The fire animator's smoke event, present only when `large`, should fire at frame 12 with direction +Y. The hexagon emitters should sit at radius r at 0°, 60° and so on, with index 0 left at the default. A quick check that the Gersk positional initializers still land offset and direction in the right fields would catch a field-order mismatch.